Several PatternCells tests repeat the same setup: build a bitmap, wrap it in a bitmap device, fill render options with the page, render, and check that the renderer reported no error. These tests never look at the bitmap. They only inspect what the renderer kept in `FPatterns` afterwards. The repetition hides what each test is about and makes new tests of the same kind tedious to write. I want that shared step written once, so each test reads as "render this page, then check the patterns", with the same checks as now.

Right now, `LookupLoadsOncePerPageAndFindsShadings` and `PatternsInsideTheirOwnCells` each do the same thing inline. They declare a `TBitmap`, a `TBitmapDevice` over it and a `TRenderOptions` with `Page` set, call `renderer.RenderPage(device, options)`, and expect `renderer.ErrorText()` to equal "". After that they assert on `renderer.FPatterns`. The bitmap is never read. The resolution is never set, so the render probably runs at the default, which I take to be 72 dpi. I'll say so in a short comment and confirm it against `TRenderOptions`.

I'll pull this into a small free function next to the tests. It takes the renderer by reference and the page dictionary. The renderer has to come from the caller because each test sets its own `FOnResolve` before rendering and reads `FPatterns` afterwards. The bitmap, device and options can live inside the helper, since no caller needs them. `TransparentWhereNothingIsDrawn` reads pixels from its bitmap, so it keeps its own inline setup and doesn't use the helper. The error check goes into the helper as an `EXPECT_EQ`. It is non-fatal, so the caller's following `ASSERT`s still run. An `ASSERT` inside a void helper would only return from the helper and not stop the test, so it would add nothing. The cost is that a failure reports the helper's line, not the caller's. The test name still identifies which case failed, so I accept that.

No behaviour changes. The same render happens with the same options and the same checks. Both tests should pass exactly as before, with the same `FPatterns` size, kind and `CellPixels` expectations. Other tests in the file that render a page only to inspect renderer state may also fit the helper. I'll look for them, but I won't force the helper onto tests that need the bitmap.